Several callers open-code the same steps to run a query on the read transaction and take its first row. One shared helper also folds "the query failed" and "no row came" into a single false. I want one operation on the connection wrapper that keeps those outcomes apart and runs as one step under its lock.

Today `CdbAPIBase` has a file-local `FirstRow` that calls `NewStatement`, `ExecuteQuery` and `Fetch`. It returns true only for `FetchResult::Row`, so a failed query looks the same as an empty result. `StoreOption`, `CdbLoggers::InsertUnlessFound` and `CheckUserPassword` need that difference, so they repeat the three calls themselves and return false early when `ExecuteQuery` fails. Because each call takes the lock separately, the sequence only stays together where the caller already holds the lock.

I'll make this a `CoFBC` member that takes `m_lock` across all three steps. It fills the caller's `statement`, which probably has to outlive the row it yields. It returns the full `FetchResult`, with a failed query mapped to `Failed`. `NewStatement` can still throw, so the comment says so, and the callers keep their try blocks. `CdbLoggers` already holds the recursive mutex from `GetLock`, so I still need to confirm that `CThreadSafeAccessor` on `m_lock` re-enters cleanly. `FirstRow` then goes away, and every caller compares against `Row` or checks for `Failed`. Tests should pin down three cases: a matching query gives `Row`, an empty result gives the no-row value, and a malformed query gives `Failed`. `StoreOption` should still insert when no row is found.